When the editor hands a timeline to the 10-bit Export workspace, it already knows which clip LUTs it found and which it found missing. The export workspace ignores that and looks each LUT up by name again. Both the export (fast single-clip path or full timeline export) and the preview still can end up using a file the editor had declared missing. What the editor decided should be what the export and the preview obey. A LUT the editor found missing should be refused, naming the file the editor looked for, even if a lookup here would find something usable.

Today the hand-off passes the export workspace a ResolvedMedia holding only the media folder and the source file map. Both tryFastExportTimelineJobAsSingleFile and renderTimelineStill call timelineLuts with nothing but the job, the timeline, the media folder and an empty override. Then requireLuts checks the result. So LUTs are resolved afresh from the lut file names in the job. That can disagree with what the editor showed. If a look.cube sits in the media folder but the editor had decided the clip's LUT was missing (pointing at "decided.cube"), the export quietly grades with the file the editor never used.

I want ResolvedMedia to carry the editor's LUT answers as an optional ResolvedLuts, with a small accessor that returns a pointer or null. timelineLuts can then take those answers as given and look up only what they lack. I pass them only when resolvesFolder says the ResolvedMedia belongs to this media folder, the same guard the source files already use. Answers for a different folder should not leak in.

I considered having the export re-run the editor's resolution logic. But the point is agreement with what the editor decided, and recomputing can drift again. Passing the answers through is simpler and exact. An absent optional keeps today's behaviour, so callers that don't hand answers over are unaffected. ResolvedLuts needs a defaulted operator== so ResolvedMedia's defaulted equality still compiles. The hand-off test then compares against the engine's resolvedLuts for the project media and the session LUT URL.

The test should cover both routes, with the job reduced to one clip for the fast path and left at two for the timeline export, and also the preview still. It writes a real identity cube as look.cube and grades the first clip with it. First it exports with no answers given, to show the file is found and grades. Then it supplies an answer marking clip c1 as missing with "decided.cube". Each route must then throw error code 214 with a message naming decided.cube, and must not render.